Some source lines in the modStakewell code run past the project's line-length limit, and single-line function bodies like ReadSingle are packed onto one line. This makes the code harder to read and review. Formatting should be consistent across files, with no change in behaviour.

In this file, ReadSingle keeps its whole body on the declaration line. ReadElectrodeCount computes its clamped count in one long static_cast expression. The expression rounds with nearbyint, holds the value between the int16 minimum and maximum, and maps negatives to one. That expression sits on a continuation line that probably runs past the column limit the other sources follow. The same habits show up elsewhere: LogN, DoubleText, SingleText and IntegerText have one-line bodies, and there are overlong string_view and append calls. So I am reformatting across files, not only here.

In this file I expand ReadSingle into a braced block and re-break the cast so the conditional moves to its own line. I change no tokens, so the rounding, the clamp limits and the negative-to-one rule stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing tests for electrode-count parsing, including the out-of-range and negative cases, should still pass unchanged.